StretchBlt and StretchDIBits always report success here. On Wine they fail in one case: the source reaches past the picture, its scaled image touches the visible area, and yet no visible pixel takes a picture pixel. Callers that test the return value see the wrong result.

Today stretch_blt returns TRUE whatever happens, and stretch_dibits returns its reported count once a surface and non-empty extents are there. A source rectangle hanging off the picture therefore never produces a failure. Wine fails in a specific case, measured on all four edges. The source part inside the picture, mapped in proportion onto the destination, has to reach or touch the visible box on both axes. In addition, no box pixel on one of the axes may sample the picture. Where the source lands wholly beside the box, the call succeeds and draws nothing.

I need two axis helpers in the raster stretch code. One is lands_on, which clips the source to [0, size), scales that span onto the destination and compares it with [lo, hi]. Doing that in Wide cross-multiplied by s.length() avoids division and rounding. A flipped destination (reversed while the source isn't) is carried one pixel back and must start strictly before hi, or before hi + 1 when it enlarges the source. The other is takes_picture. It returns true at once when the source sits inside the picture. Otherwise it asks whether valid_range of map_axis for [lo, hi) is non-empty, using the same Keep and SinglePixel as drawing, so the two cannot disagree. The callers build the box from the clip bounds and the destination and check the two axes with Keep::Last for x and Keep::First for y. Tests should pin flipped and enlarging edges, boxes touching only at hi, and clipped-away boxes.